A scan run from the command line shows its results only in the console report; nothing can be kept as a file. Users want the scan command to take `--results FILE` with a .qif, .csv or .json name and write the finished run's results there, so that results can feed SPC and other tools.

Today ScanRun::Go checks the files, runs the scenario and prints the host report and instructions. It then closes the transcript. The finished results are never written anywhere. The target-report path in VododAzaz now keeps the accepted pairs as "last results", and I can read those through results::LastResults().

Before anything runs, when options_.results is set, I call ResultsFileFree. A file that is not free stops the run with 1 instead of failing after a long scan. I also clear the kept results with ForgetLastResults right before RunScenario, so a stale set from an earlier run in the same process is not written by mistake. Results are written only if the run has not already failed. A null pointer goes to WriteRunResults when no results were kept, so that helper decides what a run without results means. A failed write marks the run failed, and the transcript handling still follows. A test should check that a bad outcome leaves the results file unwritten, and that a refused existing file stops the run before the scenario starts.